Two keyboard problems need fixing. A text box that filters what it accepts builds a throwaway line edit on every key just to judge the key, so typing a full field creates dozens of short-lived widgets that the rest of the program can see being made. Separately, holding Space on a command that opens a dialog lets the keyboard's repeats press the dialog's default button, so the dialog is accepted before the user has read it. The box should judge keys without making a widget per key. Only a fresh press should answer a newly opened dialog, whatever kind it is.

Today `CajaTexto::TextoQueInserta` makes a local `QLineEdit` on each call. It gives that copy the box's input mask, maximum length and validator, feeds it the key, and compares the text before and after to learn what the key inserts. That is correct, but it builds and destroys a widget per keystroke. Every one of those widgets also sends a `QEvent::Create` to application-wide event filters. A 40-character field typed twice means eighty widgets for nothing.

I'll keep the judging the same and only change where the copy lives. A `mutable std::unique_ptr<QLineEdit>` member, filled on the first key that needs it through a small `Copia()` accessor, lets the copy be reused. The settings are already reapplied on each use, so a box whose mask or validator changes later still gets judged correctly. Parenting the copy to the box would be the obvious alternative, but a page's `findChildren` searches would then find a hidden extra line edit among the real controls. So the copy stays outside the widget tree and the box owns it through the pointer. The header gets an out-of-line `~CajaTexto()` to match the new member.

The second problem is held Space. On some platforms a held key repeats as a release followed by a press, rather than as a flagged auto-repeat press. The command button clicks on the first such release, and the dialog it opens then receives the remaining repeats. Each repeat presses and releases its default button, so the dialog is accepted.

The current guard is `SinIntroRepetido` in the message service. It only swallows auto-repeated Return/Enter, and only inside a message box. It misses Space, misses other dialogs, and misses repeats that are not flagged as auto-repeat. I'll drop that filter from `ServicioMensajesQt::mostrar` and rely on a wider rule, probably application-wide and worked out elsewhere, that a dialog only answers a key pressed after it opened. The existing test that a held Enter does not answer a message box has to keep passing once the old filter is gone.

Two tests pin this down. The first installs an application event filter that counts `QEvent::Create`. With that filter in place it types a 40-character street name in lower case into a box with `filtrarCaracteres(40)` and expects the upper-case result. It then selects all and types the name again, and after each pass it expects at most one widget created.

The second opens a window with an "Abrir" button whose click runs a `QDialog` with a default "Aceptar" button. Inside the dialog it replays the sequence through the `TeclaPantalla` helpers:
- the press at 5660 belonging to the repeat whose release opened the dialog,
- release-then-press repeats from 5700 to 6500 in steps of 40 (stopping early if the dialog closes),
- the final release at 6520.

It expects the dialog still open afterwards and an accept count of zero. A scope guard rejects the dialog if an assertion bails out, so `exec()` always returns. Both the window and the dialog wait until they are actually the focus window before any keys go in, otherwise the test would measure focus timing rather than the key handling.